The installer can now speak several languages and picks a font for each, but a maker's profile.ini still gives its window texts in one language only. Makers want to say which language the [installer] section is written in (an `installer.language` key) and to add `[installer.<tag>]` sections, such as `[installer.de]` or `[installer.pt-BR]`, with texts for customers of that language. Any text a section leaves out should fall back to the default section's. The packer's checks must judge each language's texts in the font the installer really uses for that language, and against the installer's own texts in every language. Today they only use the English font and English texts.

Today MakerTexts holds a single array of texts with one `fits` flag per text, and nothing says what language they are in. WindowLook carries one `noEditorPrompt` and one list of `statusTexts`, filled by StubText through LoadStringW, which takes whichever table the thread's language selects. MeasuringDc always builds an "MS Sans Serif" LOGFONT. So every width and missing-character check assumes English metrics. Find splits "section.key" at the first dot and looks the halves up.

That no longer holds. The stub now has one string table per language, and each table names its own tag (IDS_LANGUAGE_TAG) and the faces it draws in (IDS_FONT_FACES). A text that fits in MS Sans Serif can overflow, or lack glyphs, in the face chosen for zh-Hans. The installer's own prompt and status lines also differ in width per language, so the overlap checks have to consider all of them.

In the header I give each language section its own struct. It holds the tag in the form Windows writes it, the LANGID its resource block is stored under, a text array where an empty string means "not given", and its own `fits` array. `fits` must cover every text the customer of that language sees, including texts taken from the default section, because the same words are measured again in a different font. MakerTexts gets `defaultLanguage`, defaulting to "en", and a vector of sections. WindowLook replaces its single pair of program texts with a vector of per-language program texts, English first, each with its font. For the maker's own texts it gets a `makerFont` callback from tag to TextFont, where null means kEnglishFont. I use a callback rather than handing the checking code the stub module. That keeps the checker free of HMODULE, and tests can supply a font without a stub. MeasureTextBox takes a TextFont and, optionally, reports the face the system actually picked, which helps name the cause in a problem. MeasureText stays English-only so its existing callers keep working. The header now needs windows.h for LANGID and ANSI_CHARSET, plus functional and language_choice.h.

Tags need care. Makers will write "pt-br" or "zh-hans", and duplicates must be recognised whatever the case. CanonicalLanguageTag turns a tag into Windows's form, and returns empty with a language of 0 for a tag Windows does not know, so the packer can report it rather than write a block under language 0. Two sections that canonicalise to the same tag, or a section repeating the default language, should probably be reported too; I still need to decide that in the checker. ProfileKeys has to admit section keys, so I document "installer.*.key" as standing for any `[installer.<tag>]` and add `installer.language`; ParseIni's key matching needs a look to accept that pattern. Because a section name now contains a dot, Find's first-dot split breaks on it. I pull out a FindIn that takes the section and key separately.

Elsewhere, the packer writes one string-table block per language, carrying the language tag in a spare slot, presumably kProfileLanguageSlot. StubText reads a given LANGID through FindTableText and trims the terminating zeros the installer's texts carry. program_text_ids.h moves under translations. MeasuringDc builds its font through SkinSurface::MakeFont, so the packer measures with exactly the font the installer creates.

Tests should pin down several things. CanonicalLanguageTag should give "pt-BR" for "pt-br" and "zh-Hans" for "zh-hans", and empty with 0 for an unknown tag. A text a section omits should still be checked against that section's font. The program texts should come back English first whatever order the tables are in. A null `makerFont` should measure with kEnglishFont. A key inside `[installer.de]` should be found, not lost to the dot split.